The owning file-descriptor wrapper, which closes on destruction, lives in a header about reading files. The file-system layer and output code need it too, so they must pull in unrelated reading declarations. It should sit in the base layer where any code can use it.

Today FileDescriptor is declared next to FileBytes and OpenResult. Its destructor and move assignment sit in that header's source file. The class defaults to -1 and takes an fd through an explicit constructor. It cannot be copied. A move hands the fd over and leaves -1 behind. Move assignment closes its own fd first and ignores self-assignment. I want to move the class as it is into base/file_descriptor.h, still in namespace tollwick, and move the two out-of-line members into a matching source file. That file needs unistd.h for close and utility for std::exchange. This header then includes the new one, so current users such as ReportIntake::Add and AddNow, which take a FileDescriptor by value, still compile.

The output sink header and the FileSystem header should include the new header directly. The WriteAll declaration also leaves the output sink header; it probably moves into the new header too, but I still need to check where it lands and update the build files. A test should check that destruction closes the fd, that a moved-from object holds -1, that move assignment closes the old fd, and that self-move-assignment leaves the fd open.